Opening a checksum list, whether from the recent-lists menu or the Open List dialog, reads and parses the whole file on the window's thread, so a long list freezes the window until it finishes. Lists should load in the background, one after another, and join the queue in order. "Replace queue" should still empty it only once. Auto-start should wait until the lists are in. Recent-list prompts and errors should still reach the user.

Today OpenRecentList calls OpenChecksumList synchronously and switches on the result. On csfrOK it moves the entry to the top and auto-starts. On unrecognized or empty files it asks whether to remove the entry. On denied access or other failures it shows an error box. OpenListDialog loops over the chosen lists and carries a replace flag that drops to false after the first list that loads. It adds each loaded list to the recent list and then calls AutoStartIfEnabled. All of that reading happens on the UI thread. I am moving both paths onto OpenLists, which reads in the background. Since the outcome is no longer known when OpenRecentList returns, AAction becomes mraNone. The move-to-top, the remove prompts and the error boxes then have to happen when the read reports back; lfAsk probably carries that. The missing-file prompt stays synchronous because it is checked before the read.

For the dialog, the replace choice goes into a shared bool, so the first list that brings content replaces the queue and the rest append. Auto-start is not handed to OpenLists. Instead it goes through AddFilesAndFolders with empty inputs: while lists are pending, FIntake.Listing() makes that queue behind them, so starting follows the lists rather than racing them. Tests should pin down a few things. The window keeps answering during a large read. Several lists join in chosen order and replace only once. Auto-start fires after the last list. A recent entry moves up only after a successful load, and failures still prompt.